Code that holds an element in the joiner's ElementBuffer has to decode the header and body fields from raw byte offsets by hand, or wrap the buffer in a separate helper. Other code reads elements through the shared format view. The buffer should hand out that same decoded view, so that everyone reads fields one way.

Today ElementBuffer exposes element() as a raw pointer into the record, four words in, and element_bytes() as a span of (kWords - 4) * 2 bytes. Callers decode from there. The label code builds its own ElementFields from the raw pointer. It also computes the low elevation by calling client::get_long at offset 12 and passing the result through from_scan_format. That code is moving to format::ElementView, which reads range values and header fields itself. So the buffer should produce a view directly, and callers should stop repeating the conversion.

I am adding a const view() accessor. It builds format::ElementView from element_bytes(), which keeps reads within the buffer's span rather than an unbounded pointer. This needs the format/element_view.h include. Callers such as elevation_text and take_dxf_settings then switch to view(). It probably needs a check that the view's range_value(2) gives the same low Z as the old offset-12 read. A test should compare level and low elevation through view() against the old decoding on a known element.